Messages from worker threads to the UI are put on the queue as a kind string plus a loosely shaped JSON payload. A misspelled kind or a missing field compiles without complaint, and the main thread quietly drops it. Each message kind should have a defined shape that the compiler checks. Then a mistake shows up at build time rather than as a lost log line or a pause that never resolves.

At present the UI queue test pushes tuples of a kind string, a Json payload and an optional gate. It uses kinds such as "log", "profile_log", "profile_pause" and "profile_processing_result". It also pushes a "mystery" kind to show that unknown kinds are dropped. The handler picks fields like "platform_name", "phase", "prompt", "success", "index" and "error" out of the Json by key. The only contract is string matching, and nothing stops a caller from sending a field the handler never reads.

I want workers to post typed message structs through a post call on Workers, with one struct per kind. The site processing worker already builds a msg::ProcessingResult carrying a position, a name, a success flag and a fourth member. A Json schema checked at runtime would still leave typos to be found in production. A variant of structs makes each handler total and lets the compiler enforce the field list. Because of that, the "unknown kind dropped" case stops being something a caller can express. The test loses that half of its name and its "mystery" message. Every other put call site needs a look and conversion, and so do the handlers that read Json keys.

The test should keep pinning down ordering. The queue must log "one" and then "[Profile] two". A ProfilePause with a phase and a gate, and one with a prompt and no gate, must both pass through without breaking order. A failed ProfileProcessingResult for index 0 with error "boom" must clear profile_processing and log "[Profile] Auto-fill failed for Plat: boom". That last line checks that the platform name from the pause reaches the failure message.